Controls can only report when the focus leaves them, not when it arrives. Programs written against this library expect an entry event as well, for example to select an edit's text or show a hint when it gains focus. We want an entry event that pairs with the exit event.

Today TForm::FocusMovedTo records the new focused control and, unless the change is silent, calls DoExit on the old one. Nothing tells the gaining control. I'll give TControl an OnEnter callback next to OnExit, with DoEnter running it through Guard just as DoExit does. FocusMovedTo then runs the old control's exit and afterwards the new control's entry. I fire entry only if focused_ still equals the new control after the exit, because an exit handler can move the focus itself.

That re-entrancy is the hard part. If an exit handler calls SetFocus on a third control, the nested FocusMovedTo would run DoExit on the control the outer call was entering, though that control never really got the focus. So I remember the control being entered in a new member, entering_. I save and restore it around the exit call and skip DoExit when the old control is that one. The nested call then enters the real target, and the outer call skips its own entry. A silent move still runs neither event. ControlGone also has to clear entering_, so that a control destroyed during an exit handler leaves no dangling pointer behind.

Tests should check the basic order, exit before entry. They should check a redirect inside OnExit, which must give exactly one entry, on the final control, and no stray exit. They should also check that a silent move fires no events.